When an evaluation ends, the main window gets only a bare result code. If the regex library or the reporting step throws, the user cannot tell whether compiling, matching or writing the results failed, and a successful match's position and length are not passed along to be shown. The result panes and the matched-text node are always filled from the 8-bit copy of the input, so a view that keeps the input in another form cannot show the user's own characters there. The syntax test dialog also compiles patterns on its own path. It should give the same answer as the syntax check.

Today `RunOnce` returns one of a few `RunnerResult` codes: empty input, pattern rejected, no match, matched, or library threw. All the work after validation sits inside one try block. It compiles with `SyntaxFlags`, runs the search, fills `what0` and `what1`, adds the node and highlights. One `catch (...)` turns every failure into `ResultLibraryThrew`. That code cannot say whether the compile, the match or the reporting threw. The match's `pos` and `len` exist only as locals, so the main window cannot show where the match was.

Changing the return values is the wrong fix. Other code compares against these codes, and the -2 meaning should stay as it is. So I keep `RunnerResult` and add an optional out-record to `EngineContext`. It holds the result, a stage (Runner, Compile, Match or Report), and the position and length. The pointer defaults to null, so every existing caller that builds a context compiles and behaves as before. A small `Finish` helper writes the record only when the pointer is set, then returns the result unchanged. Every return in `RunOnce` goes through it, and so does `UnsupportedRunner`. Every ending then leaves a record, not only some.

The stage is tracked with a local that advances as the work goes on. It starts at Compile before the pattern is built, moves to Match once compiling succeeds, and to Report once a match is found. The catch hands whatever it holds to `Finish`. Plain endings (empty input, rejected pattern, no match) record Runner with -1 for position and length. A match records Runner with the 0-based `pos` and `len`. One edge to keep in mind: if `HighlightMatch` throws, the record says Report. That is right, because the panes may already be written, and the comment about what was already reported staying still holds.

For the panes, `EngineView` gets two virtual hooks, `SetTextFromInput` and `AddNodeFromInput`. Each takes the 0-based start in the input where the text was cut. By default they fall back to `SetText` and `AddNode`, so existing views and test fakes need no change. The starts have to line up with `CutText`, which is 1-based. `what0` is cut from `pos + len + 1`, which is 0-based `pos + len`. `what1` starts at 0, and the match node at `pos`. A view that mirrors the input, probably through `Latin1Mirror`, can then show the original characters.

Compilation moves to one place. `RunOnce` calls `CompilePattern`, which probably lives with the option logic in the new `RegexConfig.h`. The old `SyntaxFlags.h` shrinks to just the `Syntax` enum and `SyntaxFromIndex`. Files that included boost directly or `SyntaxFlags.h` switch to `RegexConfig.h`, except the syntax dialog, which switches to `Engine.h`. The syntax dialog drops its private `PatternCompiles` and calls the engine's `PatternCompiles(pattern, syntax, caseSensitive)`. `ValidatePattern` should use that same function too. That still needs a look, so the check and the test cannot drift apart.

Tests should pin down several things. Each ending leaves the matching record when an outcome pointer is given, including `UnsupportedRunner`. A null pointer changes nothing, and the return codes stay exactly as before. A match records the right 0-based position and length. A fake view that throws from `SetTextFromInput` gives the library-threw result with the Report stage, and a pattern that fails to compile under "Syntax Check" off gives the Compile stage. A fake view that overrides the new hooks receives the starts `pos + len`, 0 and `pos`. Finally, the syntax dialog and the syntax check should agree on valid and invalid patterns in all three syntaxes, with and without case sensitivity.